The unit-splitting functions quietly trust their inputs. A caller that passes a count larger than the element list, or markers lying at or past the count, gets out-of-bounds reads or wrong ranges and no clear signal. Misuse should fail loudly in debug builds, at the function that was called wrongly.

`find_units` loops `i` from 0 to `count` and indexes `elements[i]` directly. It never checks that `count` fits within `elements.size()`, so a bad count reads past the vector. `units_from_markers` builds ranges from marker positions and `count`. It assumes every marker sits before `count`, so a marker at or beyond it would give a unit that starts past the end or has a negative length. Both are caller contracts, and nothing states or checks them. I'll add debug asserts at the top of each function. They document the precondition and trap violations where they happen.

Clamping `count` or throwing would hide bugs or change the public behaviour. The only contract I'm adding is a precondition, so asserts fit. For markers, checking the back is enough if positions are ascending. `find_units` produces them that way, but other callers probably need a look. An empty marker list has to pass, and so does `count == elements.size()`. A test should cover these edges without tripping the asserts.